When a piece is rendered across voice threads, the calling thread waits until every voice has finished before it starts mixing any of them into the output. The mixing work therefore runs serially after the slowest voice, and nothing overlaps it. Instead, the caller should mix each voice as soon as that voice is ready, while the others are still rendering. The output should stay exactly the same, mixed in voice order, and the caller must still not reuse the piece's shared state until every voice is finished.

Right now `renderPiece` resets a shared `voicesDone_` counter, publishes the ticket, and takes its own share through `renderShare`. It then spins with a `Backoff` until the counter equals `voices`, and only after that loops over the voices calling `SongPlayer::mixVoice`. Each `renderIfUnclaimed` bumps the counter with a release `fetch_add`. A single count can only say "all done", so the caller idles through the tail of the slowest voice and does all the mixing afterwards.

I want a completion flag for each voice, and the natural place is next to the existing `generation` in each `Claim`: a `done` atomic holding the generation of the last piece the voice was rendered in. `renderIfUnclaimed` stores `generation` into it with release. The caller's mix loop waits per voice with an acquire load until `done` equals the current generation, then mixes that voice. Using the generation number instead of a boolean means nothing needs resetting between pieces. The exception is voices newly past `claimedVoices_`: they already get `generation - 1` written to their claim, so I write the same value to `done` there. Otherwise a stale `done` from long ago could match by accident, or sit below the current generation forever.

The mixing order stays 0..voices-1, so the output sum is bit-identical. The order of waiting is fine because `renderShare` returns only after every voice is claimed, so each one will finish. Because the loop waits on every voice before `renderPiece` returns, the header's promise that `player_` and the others aren't rewritten until all voices are done still holds; its comment needs rewording, and `voicesDone_` goes away. A test should check that the mixed output matches a single-threaded render, including when the voice count grows between pieces.